When the agent is told to quit while the platform or a SOAP service is holding a request open, the process does not end promptly. The worker stays stuck in the request, and shutdown waits for it, possibly for the whole network timeout. Once the exit is confirmed, or the engine object is being torn down, any HTTP or SOAP request in flight should end at once. That way both workers finish and the process exits within seconds.

Today TSPfApp::Free sets both workers' terminate flags and then calls WaitFor on each. The workers only look at that flag between steps. A worker blocked in a request the platform never answers sits in the transfer until its timeout, and the join waits with it. The HTTP utility now offers a process-wide cancel check, SetNetCancelCheck, that every transfer polls while waiting. So the engine should install one in its constructor. It returns true when AppVar->IsExitApp is 1, which covers the confirmed exit for every HTTP and SOAP request from then on. It also returns true while Free is ending the workers, because a teardown can happen without IsExitApp being set. For that second case I keep a file-local atomic flag. I set it before terminating the workers and clear it after they are joined.

The check is a plain function pointer called on any thread, so it reads AppVar through a local copy and tolerates null. I must remove the check (set it back to nullptr) before AppVar is freed, and only after both WaitFor calls, so no worker thread can still be polling. Resetting the flag afterwards lets a later engine object start clean. The header comments for the constructor and destructor should say this.

A test should start the real agent with an upload page held forever and send SIGTERM. The process should exit with code 0 within a few seconds, and the log should show both workers ended and freed. A SOAP-side test should show a held call ending with the cancellation message in both roads.